The gzip reader's Read loop is hard to follow and easy to break. Refilling the input block is done in two places. One of them is a hand-copied variant that carries a single leftover magic byte across block edges. Member boundaries, refills and zlib's return codes are all mixed into one loop. zlib is also set up lazily inside Read, so a failure to allocate it only appears on the first non-empty read. I want the same results for whole, multi-member, truncated, trailing-garbage and damaged files, in code that can be reasoned about. I also want the stream tested on its own.

Today GzipStream's constructor only allocates the Inflater and the input block. Read calls inflateInit2 on first use, and this happens after the early returns for an error, for a finished stream and for a zero count. The loop refills at its top whenever avail_in is zero and the file has not ended. FillInput reads into the start of input_ and throws nothing away, because it only runs on an empty buffer. When a member has ended, the loop checks for the next member's magic bytes inline. If only one byte is left and the file goes on, it copies that byte to the front of input_ and calls ReadAt itself to fill the rest. That is a second, slightly different FillInput. The inflate call and the switch over its result sit in the same loop, with Fail returns scattered through it.

The root of the duplication is that FillInput cannot keep unread input. I will make it memmove whatever avail_in still holds to the front of input_, read into the remaining kInputSize minus kept bytes, and set avail_in to kept plus got. With that, the one-byte carry is just an ordinary refill, and the special case goes away. I prefer this to keeping the carry and adding more cases, because the buffer logic then lives in one function.

Next I pull the member boundary into NextMember, which returns -1 on failure, 0 at a clean end and 1 when a new member begins. If fewer than two bytes are buffered and the file is not at its end, it refills first. An empty buffer then means the file ended right after a member. A first byte other than 0x1F, or a second byte other than 0x8B, is kTrailing. A lone 0x1F at the end is kTruncated. Otherwise it calls inflateReset, and a failure there is kCorrupt. The inflate call moves into Inflate, which returns false after calling Fail. The mapping stays as it is: Z_STREAM_END sets member_done_. Z_BUF_ERROR is fatal only with no input left at the end. Z_DATA_ERROR whose message mentions "check" is kBadCheck and other data errors are kCorrupt. Z_MEM_ERROR is kNoMemory and anything else is kCorrupt. Read is then short: handle a finished member, refill when avail_in is zero, report kTruncated if that still yields nothing, and inflate.

The inflateInit2 call moves into the constructor, which sets ready or records kNoMemory in error_. Read no longer needs to check ready. A stream whose setup failed now answers -1 on every Read, including a zero-count one, which used to return 0. I think that is the honest answer. The destructor is defaulted, so I should confirm that Inflater's own teardown still calls inflateEnd only when ready is set.

The refill order changes slightly. The top-of-loop refill now happens only when avail_in is zero after the member check, and NextMember does its own refill when fewer than two bytes are buffered. I need to check that a truncated final member, an empty tail after the last member, and trailing bytes of any kind come out with the same reasons as before.

For tests, GzipMember moves into the shared test helpers so a test of GzipStream can build members directly. The tests should cover several concatenated members read back as one text, and a second member whose magic bytes straddle kInputSize. They should also cover a file ending on a lone 0x1F, trailing bytes that are not a gzip header, a member cut short mid-stream, and a corrupted CRC reported as a bad check. Reads with very small buffers matter too, so that member_done_ carries correctly across calls.